The login handler broadcasts its "user did login" notification under a name it spells inline. Every other app-wide notification is named once, in the shared notifications header. Give this one a shared name too, so listeners and the sender agree on it and a misspelling cannot silently lose the notification.

Right now SPWLoginHandler::callCompletionHanlderWithResponse posts "SPWNotificationUserDidLogin" as an inline QStringLiteral. It does this only when there is no error and the session reports isLoggedIn. Any observer has to retype the same string, and a typo on either side never produces an error; the notification just never arrives. The notifications header already collects the other names as inline constexpr QLatin1StringView values, each with a comment saying when it fires. So I'll add SPWUserDidLoginNotification next to SPWUserUpdatedNotification and describe it as "a login succeeded and the session holds its user."

The string value must stay exactly the same, because existing listeners that match on it must keep working. The handler then includes common/SPWNotifications.h and passes the constant to SPW_AsyncNotif. I still need to check that SPW_AsyncNotif accepts a QLatin1StringView the way it accepts the other constants. Places that observe the raw string should probably switch over too. A test could check that a successful login posts exactly this name.